When a writer that uses AtomicOutput is killed partway through, for example by SIGKILL or a crash, it leaves its hidden temporary file in the destination's directory. The destination itself is unharmed, but stray half-written files build up beside it and nothing ever removes them. A graceful abandon already cleans up. A sudden death should leave the directory as it was, too: only the old destination, or nothing at all for a new one. Where the file system cannot support this, the current behaviour should stay as it is.

Today AtomicOutput::begin always calls create_temp. That makes a named, hidden file in the destination's directory and sets pending_ so that discard can remove it if the output is dropped before commit. Commit syncs the file, closes it and renames it over the destination. Cleanup therefore depends on the destructor running. If the process is killed, the named temporary file stays behind, possibly holding a large amount of partial data.

The fix is to create the file without a name, using O_TMPFILE on the directory descriptor with the same mode that create_temp would use. The kernel then reclaims the file if the process dies. At commit, after the sync and before the close, I link it into the directory through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. It then becomes an ordinary pending temporary file, and the existing replace path renames it unchanged. I considered cleaning up stale temporaries on the next start instead. That cannot tell an orphan apart from a concurrent writer's file, so the unnamed approach is the better one. I plan to pick temp_name_ up front with temp_name_for, so that temp_name() still reports the name the file will get.

For the edge cases, O_TMPFILE may be unsupported by the kernel or the file system. Even when it works, /proc may not be mounted, and then linking at commit would be impossible. So I check with access on the /proc path at creation and report EOPNOTSUPP if it is missing. I only fall back to create_temp when tmpfile_unsupported accepts the error; any other error is passed back to the caller. At commit the chosen name can be taken by then. On EEXIST I draw a fresh name and retry, up to kMaxTempAttempts attempts in all, then give up with EEXIST. Any other linkat failure goes out through the normal failure branch of commit. Because pending_ only becomes true after a successful link, discard stays correct: an unnamed file needs no removal, since closing it frees it.

Other things have to change with this. The move constructor must carry unnamed_. The header needs the new member, the give_name declaration and an unnamed() accessor so tests can see which path was taken. The header comment and the pending_ note need rewording. The symlink test can no longer expect the temporary name to appear in the directory while the file is unnamed.

The main test runs a child that begins outputs for an existing destination and a new one. The child requires both to be unnamed, writes a large partial body and kills itself with SIGKILL. The test checks that the child died from that signal, that the old destination keeps its bytes, and that the directory holds only the old file. The existing abandon test should keep passing on both the unnamed and the named path.